Several test files, a benchmark and the model test fixtures each carry their own copy of the same setup code. Each has an "OK everything" batch dialog stub, a path-dialog picker, a scratch-folder create and remove, the example-path builder, and the fopen plus runBatchInput call. The copies have already drifted: some click Overwrite on the files-exist dialog and some don't, and some pass the steps id as a bare number. The excess rank-one tests should run an example the same way every other test does, from one shared place, so a fix to that flow lands everywhere at once.

Right now the excess rank-one example test defines its own OkDialogs and Pick. OkDialogs confirms every batch dialog and presses a chosen scaling button. Pick clicks a shape and a steps id, types Q and presses OK. SetUp makes a folder with mkdtemp under the system temp directory using a "tolvane-xs-XXXXXX" pattern, and TearDown removes it. analyse() builds the path from TOLVANE_SOURCE_DIR and "/examples/", opens it with fopen, returns false if that fails, and otherwise calls runBatchInput with a 1'000'000'000 limit and checks completed(). The path-trace test, the model fixture header, the synthetic-analysis support and the benchmark each hold nearly the same block.

These copies differ in small ways that matter. This file's filesExist handler only presses OK, while the others first click FilesExistDialogModel::kOverwrite, because that dialog opens on Change. Here it probably never shows, since the folder is always fresh. Still, it is the kind of difference that bites the day someone reuses a folder. The picker comes in three shapes too: one holds a const char*, one a std::string, and the benchmark has a fixed EightSteps. The ModelFixture already keeps its PathPick and examplePath in tolvane::testing. The clean move is to lift the dialogs, the picker, the example path, a run-a-data-file function and a scratch-folder RAII type into one support header and have every caller include it.

I'd rather have a small owning temp-directory object than keep the SetUp/TearDown pair per fixture. The benchmark builds state outside gtest, where it cannot ASSERT and calls std::abort, so the folder needs to report whether mkdtemp worked and clean up in its destructor. For this fixture that changes one thing: a mkdtemp failure no longer fails in SetUp. It makes analyse() return false, which the existing ASSERT_TRUE(analyse(...)) calls still turn into a test failure. A missing example file behaves as before and comes back as false from the run. The path-trace test also needs to read files out of the folder, so a read-by-name method belongs on the same type rather than each file keeping a readFile helper.

Some things change alongside. This file sits in tolvane's anonymous namespace and will now see tolvane::testing. So testing::Message in the SCOPED_TRACE calls must become ::testing::Message, or it resolves to the wrong namespace. The stdlib.h and filesystem includes and both batch input headers can go. The bare 1014 passed as the steps id should become kStepsFour. I believe that is the named constant for 1014, since the fixture's default steps is kStepsFour and the trace test loops over 1013 to 1015, but I'll confirm the value before relying on it.

The shared runner has to suit every caller. Most pass a scale button, but the benchmark's old dialogs pressed OK on scaling without clicking anything. So whatever default the scale parameter gets needs a check against what the benchmark did before. The benchmark also passed a limit of 1, where the tests pass 1'000'000'000. I need to decide which limit the helper uses and confirm the benchmark's traced state comes out the same. The precision and denseExcessSolver settings stay in this fixture's analyse(), set just before the run.

No new test logic is needed. The existing comparison is the check: double-precision rank-one traces against the dense solver and against single precision, at each scale and path. It must still pass for every example parameter. The path-trace and model tests must also keep producing whole blocks and the same criteria. If any example now fails to load, the cause is the helper and not the engine.